When received data overflows the memory budget, the spill writer that moves older chunks to disk runs at the same priority as the window thread, which reads the serial port and redraws. On a loaded machine that writing can compete with the display. The writing should give way to the window, and the memory budget should absorb any lag.

Today StartSpill hands the records to a std::async task that appends them to the spill file. The std::launch::async policy probably means a fresh OS thread each time, and that thread inherits the nice value of whoever created it, the window thread. Disk writing and the port-reading, drawing thread therefore get equal scheduling weight. I want the writer to lower its own priority as the first thing it does. On Linux, getpriority and setpriority with PRIO_PROCESS and the thread's gettid() act on that one thread, so the window thread is untouched. Lowering the whole process or using a dedicated worker with its own priority setup would be more than this needs.

Edge cases: I add 10 to the current nice value and clamp at 19, so an already-niced process does not pass the limit, and a failed setpriority does no harm. A test should read the writer's nice value inside the SpillDone callback and check that it is higher than the test thread's, or that the test thread is already at 19. It should also check that spilling still completes, two of three chunks.